The list window's popup menu only offers commands for the selected bookmark. With no row selected, the menu is empty. Users have no way to search the bookmark list, and no way to take back a deleted bookmark, a cleared list or an import. The menu should always offer Find and Undo, whether or not a row is selected. Undo should be greyed when there is nothing to undo, and undoing should beep when it fails.

RunListCommand looks up the bookmark record at the address first and returns when there is none, so every command is tied to a selected bookmark. I'm adding Find, FindNext and Undo to ListCommand after OpcodeHelp, so a simple ordering test (NeedsBookmark) can tell them apart. In RunListCommand I handle them in a switch that runs before the record lookup. Find goes to FindInList and FindNext to FindNextInList. Undo calls UndoLast and beeps on failure. Those three return straight away, and every other command falls through to the existing path. The bookmark switch then needs a default case now that the enum has values it doesn't list.

Delete currently calls SetBookmark directly. It should go through DeleteBookmarkUndoably, so the deletion is written to the journal. Clearing from the main menu and both import paths also need undo recording. Reset and destroy should forget the journal. The popup tests should pin down several cases: Find and Undo appear after a separator; only those two appear when no row is selected; Undo is greyed and does nothing on an empty journal; and an out-of-range choice is ignored.